The test disk file can already cut reads short on chosen paths, but writes always go through in full. Tests need a way to make writes to certain paths stop after a set number of bytes, so that code handling partial or failed writes can be exercised.

Right now the test file class has a way to shorten reads: it stores a path fragment and a byte budget, and Open marks matching handles so that Read stops delivering once the budget is used up. Write has no such hook. It passes count straight to fwrite and reports KV_WRITE_FAILED only when nothing is written. I want the same fragment-and-budget pair for writes, kept as separate members, so a test can shorten reads and writes on different paths without one setting overwriting the other.

Open gives a matching handle its own writeRemaining. Write clamps count to it and subtracts what fwrite actually wrote, so the budget holds across several calls. Once it reaches zero, every later write writes nothing and returns KV_WRITE_FAILED. A test should check a partial first write, then a failure, and that paths not containing the fragment are left alone.